In the D2BFields DigitsAndFieldsOneByOne test, the expected binary strings for the larger numbers are built by joining "1" with runs of zeros in several slightly different ways. This is hard to read. The expectations should be easy to check at a glance, and the tested values should stay the same.

The numerals table in DigitsAndFieldsOneByOne pairs each int with the string that d2b.intConverter should return. The expectations for 256, 65536, 16777217 and INT_MIN are built as "1" plus std::string of N zeros, and one of them also has "1" added at the end. Spelled out that way, the intent gets lost in the noise. It is a single leading 1 followed by a given count of zeros. The counts 8, 16, 23 and 31 are what really matter, and they are hard to pick out.

I'll add a small local lambda, one_then_zeros, that takes the zero count and returns "1" followed by that many '0' characters. I'm not adding a shared helper because nothing else needs it yet. The 16777217 case needs its trailing "1" appended to the lambda's result. Every resulting string has to match the old one character for character, so the assertions stay the same. Only how the expectations are written changes, and the loop over numerals is unchanged.